`oneLine` is meant to keep outside text, such as paths, reasons and error strings, on a single log line. It already escapes C0, DEL and C1 controls. It still passes through Unicode bidirectional overrides, isolates and marks, and the line and paragraph separators. Those can reverse the rest of a log line or break it in a terminal or viewer. They should be escaped visibly too, while ordinary text, including CJK, stays as it is.

Today `oneLine` walks the string one UTF-16 unit at a time. Anything below 0x20, or in the range from 0x7F up to but not including 0xA0, becomes `\xNN`, and everything else is copied. The set I also need to catch is: U+061C (Arabic letter mark), U+200E and U+200F, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029. None of these is in the control ranges, so today they pass straight through. A name like "gif.<RLO>exe" then shows reversed in a warning.

These are all single BMP units, so one small predicate in the anonymous namespace does the job. It is checked after the control test. Its output is `\uNNNN`, four lowercase hex digits, which stays distinct from the `\x` form used for controls. I am not stripping or escaping all non-ASCII text, because CJK filenames must stay readable. A test should cover plain and CJK text being left alone, C0, DEL and C1 escapes, every mark in both ranges, and the two separators.